The capture job dialog has two gaps. First, the filename prefix field accepts anything. A prefix containing "/", a null character, or one so long that no file name could start with it is taken into the job without complaint, and the next capture can then fail. Such input should be refused as it is typed, and the reason should be shown under the field. Second, a number typed into the start-number or digits field is only taken on Enter or a spin arrow. If the user moves to another field or closes the dialog, the typed value is silently lost. It should be taken then too.

Today the dialog writes every change straight into the job, and there is no cancel. The prefix and format are taken as they change. The two numbers are taken only on Enter or a spin arrow. The folder is taken whenever the tree's current folder changes. Nothing checks the prefix against what a file name can hold. Leaving a number field, or closing the dialog, discards the text typed there.

For the prefix, I want to refuse bad text at the moment of editing rather than after the fact. A validator on EditFileNamePrefix does this cleanly: it returns Invalid, so the field and the job both keep the previous prefix, and it reports the reason through a callback. The problem text should come from a shared PrefixProblem helper in the capture-file code, so the dialog and the capture logic agree on the rules. The reason goes into a new red, word-wrapped LabelPrefixProblem placed under the prefix, which shifts the later grid rows down by one. The label starts hidden and should hide again once a good prefix is taken.

For the numbers, I override done() and handle focus-out through the existing eventFilter. TypedNumberPending tells whether a field's text differs from the job's value, and TakeTypedNumber takes it the way Enter would. Guarded now returns false after an error. That lets done() keep the dialog open when a typed number is refused.

The tests should pin down these cases. A slash, typed or pasted, is refused. A null character is refused. An over-long prefix keeps "talk" at its start and stays within the length limit. The preview and job agree with the field, and the label names each reason. Typed numbers are taken on focus change and on close, and a refused one shows an error. I'll also check that the preview names the first free file of the series.